Desired parameters can currently be stored with nesting deeper than the JSON reader accepts, since TOML input allows deeper structures. Once stored, such parameters can no longer be queried, exported or imported again. Resolving desired params should reject anything nested beyond what the JSON reader takes, with a clear INVALID_PARAMS error.

Today ResolveDesiredParams merges the overlay into the defaults, checks the result against policy.params_schema, and writes the canonical JSON. Nothing limits depth. The TOML reader nests deeper than the JSON reader's base::kJsonMaxDepth, so a merged document can be valid under the schema and still fail to parse again wherever the params are read back. I add a depth check right after schema validation, so it applies to the merged value actually stored. It returns kInvalidParams with the message "desired params nest deeper than N levels". Putting the check here catches every input path, so I don't need to trust each reader on its own.

The depth helper counts the root container as one level. Scalars always pass, and a container fails once the level budget reaches zero. The test pins the boundary exactly. An object root holding a "list" with 31 nested arrays totals 32 levels and must succeed, and its stored JSON must parse strictly. With 32 arrays the total is 33, which must fail with code INVALID_PARAMS and the message text "desired params nest deeper than 32 levels".